When a run is killed while copying a save's new text into a hard-linked file, the next start finishes that copy from the text left beside the file. It does this even if the file was saved again in between, for example through its other name, and that later edit is silently overwritten by the older text. Recovery should keep a file that changed after the copy was cut. The unfinished save's text should be kept next to it under a name of its own, and the log should say what happened. Nothing should be lost either way.

Today FinishLinkedCopy derives the target name from the ".qvl-part-linked" file and takes the copy lock on the target. It opens the leftover text, checks that it is a regular file, reserves room with ReserveRoom, and copies it whole through CopyWholeInto before unlinking it. It never asks whether the target changed after the crash. A half-written file is legitimately different from both the old and the new text, so the contents cannot tell "cut mid-copy" apart from "edited later". I need a time signal instead.

My plan is to have the copy itself leave that signal. CopyWholeInto gets a `from` descriptor, which is the kept new text. Before each block it writes, and once more before the ftruncate and fsync, I set that file's mtime to now with futimens, leaving the atime alone. While a copy runs, the target can then only change up to one block's write after the latest mark on the text. At recovery I compare the target's mtime with the text's mtime. If the target is newer by more than a slack of two seconds, someone else touched it after the cut. I prefer this to a separate record file because it adds no new file and needs no extra cleanup: the text file already exists and is already the thing recovery reads. A failed futimens is simply ignored. The worst case is an older mark, which would make a legitimate cut look like a later edit, and then the text is kept apart rather than lost.

When the target is judged changed there are two cases. If it has the same size as the text and SameBytes finds the bytes equal, the save effectively landed already, so the leftover is just unlinked. Otherwise KeepLinkedCopyApart renames the leftover, without replacing anything, to "NAME.unfinished", then "NAME.unfinished.1", and so on for up to 1000 tries. It moves to the next name only while the name it just tried exists. If the rename fails for another reason, it stops, the text stays under its part name, and the log gives the reason. Both of KeepLinkedCopyApart's paths write a trace that begins with the same "left part-written by an unfinished save" wording as the normal path, while the same-bytes case writes none. The target descriptor holding the lock is closed only at the end, so a running copier still cannot interfere.

Edge cases I need to keep in mind: the target's stat is taken from the already-open locked descriptor. A file whose fstat fails simply goes down the normal finishing path. The comparison is strict and includes the slack, so a target whose mtime equals the last mark is still finished normally. That matters for the fault test, which forces the leftover's mtime to equal the cut file's mtime.

The header comment for the sweep should describe the new rule: a later change stays, and the new text becomes "NAME.unfinished", numbered when that name is taken. The job fault test probably needs its kill-at-write environment factored into a helper, so it can be started more than once.

Tests should pin down several things. In the sweep test, a target dated well after the start with different contents keeps "the user's save", and "saved.txt.unfinished" holds the job's text. A target with identical bytes leaves only "whole.txt". The existing busy, gone and linked cases stay as they were. An end-to-end case should cut a fetch in a session not shown at start, with the leftover's mark equal to the file's time. It should check that switching to that session finishes the copy, so F5 sends the whole new text and both link names read it.